The lottery-style display always lays out exactly four number rollers, each with a black inner frame and a white outer frame. A range whose numbers need more than four characters cannot be shown in full, for example 10000..10999, -1000..-1, 1..250000, or the full 32-bit range. The display should show as many rollers as the range needs, up to the program's maximum. Together they should fill the same band the four rollers cover today, all the same size and not overlapping, and each should sit inside its frames. Ranges that fit in four rollers must look exactly as they do now.

Right now berekenIndeling takes only the screen size. It fills four fixed slots of rol, binnenKader and buitenKader, then places the number picture, the arrows and the button panel. Nothing in the layout depends on how many characters a number has, so a fifth digit or a sign has nowhere to go. The struct's arrays are also fixed at four entries, and the window loops over four.

My plan is to give berekenIndeling a roller count that defaults to 4. The four-roller layout gets computed exactly as it is today. Only when the count is above four does a helper redistribute the rollers. I treat the first roller's white frame as a template, with its black frame and its picture in fixed positions inside it. The spacing between rollers comes from roller 1 minus roller 0. The band runs from the left edge of frame 0 to the right edge of frame 3. I pick one scale so that (aantal−1) steps plus one frame width exactly fill the band, and I centre the shrunken frames vertically on the original height. This keeps every roller identical and keeps the black and white frames proportionate. The alternative, keeping four-size rollers and widening the band, would push past the screen or into the arrows. I round with lround and clamp the count to kMaxRollen. Unused slots become null rects, so nothing stale gets drawn. I store aantalRollen and rolSchaal in the Indeling, because the painter needs the scale to thin the frame borders and the window needs the count.

Rounding can make the widths differ by a pixel, and the last right edge may be off by one from the band. I can accept that. With four rollers the helper is never called, so the layout stays bit-for-bit the same as today.

Beyond this file, the arrays need to be sized kMaxRollen. The window has to create kMaxRollen RolVak widgets, show and position only the ones in use, redo the layout when the trekking reports a new count, and paint scaled frame thicknesses. The tests should check, on two screen sizes, that each roller has the right count for each range, that every roller lies inside its frames and inside the band, that all rollers are the same size, that they run strictly left to right, that the last one ends at the band's right edge within a pixel, that the first slot past the count is null, and that four rollers are unchanged.